The startup splash lacks a defined, checked layout: the panel holding the splash picture has no settled size, so the frame around it can come out uneven. It should frame the picture with an even two-pixel border on every side, and a test should keep that from drifting.

The shell tests cover path text, recent menus, sheet fields, toolbar layout and the tolerance dialog, but nothing covers the splash. The only real rule is geometric: the panel frames the picture by two pixels on each side. That means two pixels are added on the left and two on the right, and the same on top and bottom, so each dimension grows by four, not two. An off-by-half error here is the likely mistake, so the test should state the result directly: a 400 by 240 picture gives a 404 by 244 panel.

I want the size calculation to be a static SplashWindow::panelSize that takes the picture's QSize and returns the panel size. Then the test can check it without building or showing a window, and the window can use the same function, so the two cannot disagree. The window itself still needs a look to confirm it sizes its panel through this function rather than with its own arithmetic. The test file also needs to include the splash header.